The benchmark reports copy, undo and heap costs, but it says nothing about what a zoom fit costs. A fit now has to measure the texts of the cell before it can frame the drawing. It does this by drawing the cell unseen, possibly several times, until the framing settles. That work could make a fit noticeably slower than drawing the window once, and nobody would see it. I want the benchmark to report how long one window drawing takes, how long one fit takes, and the ratio between them.

Today the benchmark loads a large cell into a document and times reads, element copies, edits and undos. It finishes by printing those figures and the heap growth. It never opens a view, so rendering and fitting go unmeasured. OnZoomFit used to take the elements rectangle as the last drawing left it. It now calls FitDrawingRect. That first measures the drawing at one logical unit per pixel, then lets SettledFitRect re-measure at each candidate scale until the rectangle stops changing. Each measurement is a full DrawCircuit onto a scratch image, so one fit can cost several drawings. That cost is what I want on record.

I'll construct a CCirvoView on the same app and document and resize it to 800 by 600. I'll run OnInitialUpdate and one initial RenderScreenImage so that first-draw costs do not pollute the timings. The view needs its own header include. Each of three rounds times one RenderScreenImage, then calls OnZoomIn and renders once more, so the fit starts from a different zoom than the one it will choose. Then it times OnZoomFit. Without the zoom-in, later fits would start from an already settled view and could look cheaper than a real one. I keep the minimum of each timing rather than the mean, because the best of three filters out scheduler noise. Scoping the view in a block releases it once the fit is timed, and the heap figures are taken before the view exists.

The output gains two lines: the window drawing time, and the fit time with its ratio to that drawing. The ratio roughly shows how many unseen drawings the settling loop costs. Correctness of the settled fit is the job of the fit-after-disturbance tests, so the benchmark only needs to report the numbers.